The RawToRGB comparison benchmark only knows about the SSE2, AVX2 and scalar paths. The library is gaining an AVX-512 path, chosen when the processor supports AVX-512BW and VBMI. On such machines the contender label would read wrong, and the AVX2 and SSE2 paths would no longer be timed next to it. The benchmark should label the best path correctly, including AVX-512, and still time every slower vector path plus scalar for reference.

Today the benchmark builds its label from a chained ternary that maps Avx2 to "AVX2", Sse2 to "SSE2" and anything else to "scalar". Once BestPath can return Path::Avx512, the best contender would be labelled "scalar". Separately, the SSE2 twin is added only when the best path equals Avx2, so an AVX-512 machine would lose the AVX2 and SSE2 comparisons. I replace the ternary with a small name lambda that switches over every Path value. I keep a fallthrough return of "scalar" after the switch instead of a default case so the compiler still warns me when someone adds an enumerator later.

For the slower twins I loop over Avx2 and Sse2 and add each one whose integer value is below the best path. The enum is explicitly numbered Scalar 0 through Avx512 3, so integer order is speed order, and a single comparison covers the AVX-512, AVX2 and SSE2 cases. Scalar stays as its own unconditional contender, as before. The loop lambda must capture p by value, because the range variable dies before the benchmark runs. I also store best once in a local instead of calling BestPath four times. The other benchmark's Arg list and the differential tests' path loop also need Avx512 added.